The step-dialog keyboard GUI test gives confusing failures. When adding an object fails partway through the "Add object..." lambda, the test goes on as if the add had worked, and the later failures are misleading. When nothing has keyboard focus during the Tab walk in step 6, the test sends a key to a null widget instead of reporting the real cause. The test also never says that it must run on its own. The wanted outcome is clear, early failures and that note.

The `add` lambda uses ASSERT_TRUE, so a failed assertion only returns from the lambda and not from the test body. After a failed `add(6182, 1)` the test goes on to the next add, spins, clicks, and then fails at the `case_object_count == 5` check or later. That message hides which add went wrong. Wrapping each of the four calls in ASSERT_NO_FATAL_FAILURE stops the test at the first bad add and points at that call. I prefer this to rewriting the lambda with EXPECTs or return codes, because the asserts inside it still do the detailed reporting. The same wrap probably fits any other helper lambda in the file that asserts, and I'll check for those.

In the step 6 Tab loop, `QTest::keyClick(QApplication::focusWidget(), Qt::Key_Tab)` is sent without checking that a widget has focus. If focus goes missing, for example to another window on the display, the key goes to a null widget. An ASSERT_NE on focusWidget at the top of each pass, with the message "no control has the keyboard", names the problem. The xdotool keys go to whatever the display has focused, so I'll also add a header note that this test must run alone.